The helpers that make a private, self-cleaning working folder for the engine and that locate the runtime folder and the system library live privately inside one command file. Other CLI commands need the same behaviour and should share it rather than copy it.

Today the working-folder class, the runtime-folder lookup and the system-library lookup sit in an anonymous namespace beside cmdPut and cmdSolve. The class makes a temporary folder with mkdtemp and removes it in its destructor. runtimeFolder reads /proc/self/exe and falls back to the current path. systemLibrary takes --system-library if it is given, and otherwise looks for kSystemLibraryName in the runtime folder, ignoring case. Nothing outside that file can reach them.

I am declaring them in the shared CLI utility header and defining them in its source, which then needs <cstdlib> for mkdtemp and the libraries header for kSystemLibraryName. Whether the header already includes <filesystem> still needs a look. Copying the code into each command would be the other option, but the cleanup and lookup rules would drift apart. While moving the class I delete its copy operations, so two objects can never both remove the same folder. The free functions take exported names, RuntimeFolder and SystemLibrary, so cmdPut and cmdSolve have to be switched to them. In the same spirit, the marked-text conversion moves to authoring::MarkedToWindow. A test should check that an explicit --system-library is returned as given, that the default is found in the executable's folder whatever its case, and that the working folder is gone after its owner is destroyed.